The printout painter can only hand back preview pages as bare surfaces at a chosen scale. When a layout error occurs, everything painted so far is thrown away, so a user cannot see where the layout went wrong. Preview callers want a ready image list at one pixel per point. They also want an option to keep pages that were painted to their end despite a layout error, along with the error text. Every-page content that runs past the bottom of the page should be noticed instead of drawn silently off the page.

Today the private header declares the page model and the command handlers, but not the run itself. The context tracks break suppression for every-page content and scratch sheets. It does not record that such content ran past the page bottom. The image loader takes its file type as a uint32_t. The public header offers only the surface-returning preview function, with a default scale of 1.0. A new preview list at one pixel per point, plus a way to keep a document that has a layout error, needs the preview, PDF and printer paths to share one run. That run has to live behind the private header.

I am declaring the run as separate pieces: init, render (start the first page, run the commands, finish the last page), reading the title and counting view images. Each output path then composes them. Duplicating the run loop in each path is the alternative, and it would drift. The PDF of a printer job goes to a rewound unnamed temp file, probably so it can be handed on without a named file.

For overflow, I am adding a flag plus the y coordinate where the page really ended. The page can then be finished at its true bottom and a layout error raised. This matters for keep_document_with_layout_error, which returns only pages painted to their end. The bundled font table, with file names and MD5 digests generated at build time, probably lets loaded fonts be checked against the shipped copies. The file_type parameter becomes int, so the definition and its callers still need updating to match. Tests should pin down three things: overflowing every-page content yields the layout error with `*layout_error` set, pages kept under the option stop at the real bottom, and the new image list matches scale 1 surfaces.